While a page is being scanned, the scan helper counts every read from the driver as a sign of life, including reads that return no bytes. A driver that keeps answering with nothing therefore looks alive forever and is never abandoned. Only reads that actually deliver data should count as progress, so a silent driver runs into the silence limit.

Today the inner loop in scanOnce calls sane_read into a 64 KiB buffer. It stops on SANE_STATUS_EOF and fails on any other non-good status. Otherwise it adds the length to the page total, checks it against SaneScanner::kMaxBytes, appends to the frame and calls progress, even when the length is zero. A driver stuck returning SANE_STATUS_GOOD with zero bytes keeps firing progress, so whatever watches those dots never sees silence. The minimal fix is to skip progress when length is not positive. I also cap length at the buffer size so a misbehaving driver cannot make the append overrun.

That loop cannot be tested without a real scanner, so I pull it out into readPass in sanework and declare it in the header. It takes a ReadBlock function in the library's form, plus the data, the running total and progress, and returns the failure if one ended the pass. scanOnce wraps sane_read in that function. The header comment on acquire needs to say "reads that brought bytes", and the helper's usage text "every block of data read". A data-driven test should feed plain blocks, empty reads between blocks, nothing but empty reads, and empty reads followed by an I/O error. It should check the progress count, the appended bytes, the total and the returned status.